With verbose details on, broadcast scoring labels every detector hit as "score X, threshold Y". Now that a hit can come from the level distance or from the new shape match, the detail line should name which kind of match produced the number. Then a reader can tell what crossed which threshold.

In ScoreProgramme, when keepDetails is set and d.score is non-negative, I format " (score %.3f, threshold %.3f)" into a 64-byte buffer. Otherwise I print the deviation. The Detection now carries a match string, and the text and JSON formatters elsewhere already use it. The text formatter, for example, prints "shape" or "distance" for it. So the broadcast detail should follow suit. I put d.match.c_str() where the fixed word "score" is. The other option is to recompute a label here from the score or threshold, but that would duplicate knowledge the detector already records.

Because the label is now a string of variable length, I raise the buffer to 128. snprintf still truncates safely if it gets anything longer. An empty match would print just " ( 0.123, ...)". I should probably check that every detector path fills match in. The deviation branch stays as it is. A test should check that a shape hit's detail reads "(shape …, threshold …)" and that a distance hit's detail shows its own label.